Each ODE method's chart colour and marker sit in a study-chart table separate from the method, so adding a method means editing several places. Chart dimensions travel as two loose integers, and the chart font is not named once. Style and size should have one home each.

Today the chart header declares the MarkerShape enum next to TextAnchor. The study chart looks up each method's colour and marker through MethodColour and MethodMarker, keyed by Method. StudyChart takes a width and a height as separate ints. I want every method struct (EulerEP, RK4, RKF and the rest) to carry a constexpr kRow holding its names, order, stages, colour and marker. That puts its style beside its coefficients. But those headers should not pull in chart layout just to name a marker, so MarkerShape moves out of this header, probably into ode/method_row.h. I still need to check how the chart code reaches it after the move.

I add a ChartSize struct so that StudyChartSize can return a size for an available width, and StudyChart can take it whole. The study header then fixes kSavedChartSize at 900 by 600. I also add kChartFont, "DejaVu Sans", so layout and renderers agree on one font. Every StudyChart caller has to change. Tests should pin that markers and colours stay distinct across methods. They should also check StudyChartSize's 320–900 range and that the legend moves under the frame below 640.